When a stream reads many S-expressions one after another into Python objects, each read allocates its working storage from scratch and throws it away afterwards. Streaming reads should reuse that storage across reads, so that a long stream of small values does not pay for those allocations on every value.

At present, read_prefix_as_python builds a fresh PythonBuilder for every call, and that builder owns its own elements_ and untracked_ vectors. build_prefix uses whatever internal storage it needs each time. The Stream object calls this once per value, so on a busy stream every read grows those vectors from empty and then frees them. I'll have the caller pass in a scratch struct holding the two vectors plus a BuildScratch for build_prefix. The builder will hold references into it and clear them on construction and destruction. That way no PyObject references survive between reads, and the destructor's Py_XDECREF loop still runs over every element.

The one-shot entry points, read_whole_to_python and read_prefix_to_python, can make a local scratch, so their behaviour does not change. Stream keeps a member scratch, and the converting path gets a matching one. The header needs <vector> and the build header. A test should confirm that repeated streamed reads give the same values, and that a failed read leaves no references in the scratch.